Two places in the fleet monitor code look up a node by label or id in the same way. One is the capture-target choice and the other is strategy capture. Each has its own copy of the loop. The lookups should behave identically and live in one place, so that any later change to how a requested node is matched reaches both paths at once. Today each copy has to be kept in step by hand.

Right now `capture_target` takes an optional wanted name. It walks `view.snapshot.nodes` and returns the first node whose `label` or `id` equals it. Otherwise it falls back to the deployment node with the smallest health. `strategy_capture` repeats the same walk inline against `mode.node`, with an explicit `break`. When that finds nothing, it falls back to the first node of kind `Strategy`. The matching is the same in both, but the fallbacks differ. That is why I don't want to make `strategy_capture` call `capture_target`: it would pick the wrong default.

So I'll pull out only the lookup into a small helper, `named_node`. It returns the matching node or nullptr, and it also returns nullptr when no name is given. Both callers then keep their own fallback after it returns null. Both lookups return on the first match, so behaviour should stay the same, including for an empty optional and for a name that matches nothing. The existing comment above `capture_target` describes the full choice. I'll add a short one for the helper. Tests should check that a named node wins in both paths, and that each path still falls back to its own default when the name is missing or unknown.